A read taken at once never waits on a locked file, but once it starts, its statements can still run for as long as a heavy query takes. Callers of readAtOnce need to give it a bound on total work, past which the reading fails quickly.

Today the pool turns waiting off for an at-once lease by running a busy_timeout PRAGMA. It turns waiting back on by replaying a statement copied from the most recently opened reader. That covers locks only. A PRAGMA cannot limit how much work a statement does, but SQLite's progress handler can, so I am putting the limit in Store. limitWork sets a budget in stepsLeft_, sets the busy timeout to 0, and installs a handler that takes kStepsBetweenChecks steps each time it fires and interrupts once the budget runs out. unlimitWork removes the handler and restores kBusyWait. The pool then calls limitWork or unlimitWork and flips a limited flag on the reader.

Because the handler fires only every kStepsBetweenChecks steps, BoundStatement charges the leftover steps at its end. It reads and resets the VM_STEP counter so a cached statement starts from zero each time. Once the budget is at zero, the next statement throws StoreError before taking anything from the cache. Every readAtOnce caller now has to pass a budget. Tests should check three things: a limited read fails past its budget, later statements fail at once, and a reader leased normally afterwards runs unlimited and waits on a locked file again.